Restoring a configuration file to a controller writes it blind. Neither the command-line restore nor the GUI's load says which values the file will actually change, so the user cannot tell whether a restore matters, and if it stops half-way there is no record of what it was about to do. The command line should list each value that differs (controller versus file) before writing, also in its JSON output, and offer a way to see that list without writing anything. The GUI's load should log the same changes. Both should judge a difference the same way the post-restore verification already does.

Today the only place that knows how a file's configuration differs from what the controller holds is Differences in this file. It compares `want` against `got` field by field and builds strings of the form "what is held, not wanted". For the host baud it uses ChosenHostBaudRate on the wanted side, which takes the list choice if there is one and otherwise falls back to HostBaudRate. That way a file with no choice keeps the controller's rate and shows no difference. Each parameter is compared through ParameterText, so list values compare as item text, or "(no choice: N)". The calibration items are compared as numbers, so "007" in a file equals 7 from the controller, and each item carries a caption just for this message. The four point tables are compared for entries 1 up to BoundedPointCount of the wanted configuration.

The trouble is that this logic lives in the CLI layer and yields only finished sentences. The restore path needs the changes before writing, as text and as JSON objects. The GUI's load in TForm1 needs them too, for its log, and the app layer cannot sensibly call into the CLI's report code. Rewriting the comparison in each place would let the three drift apart, and the verification after a restore would then disagree with what was announced before it.

So I'm moving the comparison down into the config layer as a function that returns structured changes, each with a name, the current value and the file's value. Then every caller can render them however it needs. The argument order is current first, then file. Differences becomes a thin wrapper that formats each change as "name is current, not file", so its output and callers stay as they are. HostBaudRate goes along, since both the comparison and ConfigJson/ConfigText need it, and those two will call it through the config namespace. ChosenHostBaudRate, the captions in CalibrationItems and the local ParameterText all leave this file. The items keep only their JSON key and field. ParameterText also comes out of this file's header. ConfigText still calls it, so it has to be reachable from the new config header; I need to check that the include resolves it. Number stays here because Radius uses it.

The edge cases must survive the move exactly. A file with no baud choice must not report a baud change. Numeric comparison must still normalize leading zeros, and text that isn't a number must still compare as text. The table loop must stay bounded by the wanted point count, not the held one. Unknown list indexes must still print as no choice rather than failing.

Elsewhere, restore computes the changes against the controller's configuration after reading it and before WriteConfiguration. When output is neither JSON nor quiet, it prints them, and if there are none it says the controller already holds every value and that the file is written anyway. It flushes, so a stopped restore has already said what it meant to do. The JSON result gains a "changes" array. A dry-run restore goes through Diff instead of writing. The GUI logs a line built from the same changes before loading.

Tests should pin Differences to its current strings for a baud mismatch, a list parameter, a zero-padded calibration value and a table entry. The new function needs tests of its own for the same cases, plus an empty result for identical configurations and for a file that leaves the baud open. The restore needs a test that the change lines appear before the write, along with the "already holds" message when nothing differs.